This ODBC query tool's source no longer matches the project's formatter output: the CHECK macro's line continuations are padded wider than needed, and one CHECK around SQLExecDirect is split across two lines. A format check would flag it, so the file should be reformatted with no change in behaviour.

The tool loops over the query arguments from argv[2] onward. For each one it allocates a statement handle, runs the query through SQLExecDirect inside CHECK, and reads the column count. The CHECK macro tests SQL_SUCCEEDED on the call and otherwise hands the handle type, handle and stringised call to Fail. That logic is fine. What is wrong is layout. The trailing backslashes sit further right than the formatter would put them, and the CHECK on SQLExecDirect wraps stmt onto its own line even though the whole call fits within the configured column limit. Both look like leftovers from an older or narrower style.

I will run the project's formatter over the file rather than fixing the spacing by hand, so the result matches exactly what the check expects. The macro body stays token-for-token the same, including #call, so the text that Fail reports does not change. Other files are being edited at the same time for field-value copying and for reading integers as optionals. None of that touches this file. The only test I need here is that the format check passes and the tool still builds.